The video benchmark misreports two things. For the full effect chain, the per-case timing counts only the chain's own thread's CPU, so the segmentation work the chain waits on, which runs on another thread, is left out and the figure looks cheaper than it is. The whole-chain report in the default run gives only wall-clock time. There is also no way to see how the blur's cost moves across its control from 2 to 100, or to catch a setting that costs more than a stronger one. We want honest all-thread CPU figures, with the chain-thread and other-thread shares reported separately. We also want a blur sweep over every control value that reports the worst case where a weaker blur costs more than a stronger one. It should be robust to the machine slowing down partway through a run, and the number of rounds should be settable.

Today `medianCpuMs` takes an optional clock and the chain case passes `CLOCK_THREAD_CPUTIME_ID`. The code's own comment says segmentation runs beside the chain on another thread. So the "chain" figure measures the caller's thread only and drops the segmentation CPU the chain blocks on. The default run's "(b) every effect on" line uses `medianMs`, which is wall clock, so it says nothing about CPU spread over threads either. Neither number tells whether the cost sits in the chain thread or in the helper thread.

I could just switch the chain case to the process clock. That would hide the split, though, and the split is the useful part. So I want one measurement that reads both the process and thread CPU clocks around each step. It records all, caller, and the difference as others, and takes the median of each separately. The thread clock is read after the process clock at the start and before it at the end, so the thread interval sits inside the process interval. Per frame, others should come out non-negative up to clock granularity. Medians of the three series taken separately won't exactly satisfy all = caller + others, and the printed line shouldn't imply they do. To keep this tidy I'll factor out a `cpuMs(clock)` reader and a `median` helper. `medianCpuMs` then loses its clock parameter, since nothing else needs the thread clock through it. The chain case prints its own line with the three figures and returns, instead of going through the shared `report` path. I'll add the same split line after the wall-clock report in the default run.

For the blur, single `blur:N` cases exist, but comparing separate runs across values is unreliable. A slow spell of the machine during one run skews that value alone. The sweep should interleave: in each round, walk every value from 2 to 100, a few frames each, and repeat for several rounds. Then any disturbance spreads over all values alike. The first two frames after changing the value set up a new kernel, so I run frames+2 steps and discard those two. Each value's median is printed as its own case line.

The summary figure needs care. A plain "cost increased" check is noisy. Instead, walking down from the top, I keep track of the cheapest cost among all higher values. Then I report the largest ratio of a value's cost to that cheapest higher one, along with which values they are. A result of 1 or less means cost never drops as the blur grows. `at` and `over` default to the last value, in case nothing ever beats a ratio of 0.

The sweep needs a round count, so `runCase` gains a `rounds` argument, defaulting to 5 and set by `--rounds`, floored at 1. With frames+2 steps per value, a single frame per value is now meaningful. So `--frames` in case mode should drop its floor from 10 to 1, otherwise a quick sweep would take far too long. The default-mode frames argument keeps its floor of 10. Callers like the bench script may want to pass the new options, and that probably needs a look.

To verify, the chain case should print three numbers, with others clearly above zero when segmentation is on. A blur-sweep with `--frames 1 --rounds 1` should finish and print one line per value plus the summary. On a blur with monotone cost, the summary ratio should land near 1.